The annual confirmation dialog can only be opened for editing. There is also a case where the user wants to see a calendar that is not the schedule's yet, for example a proposed next year, before accepting it. Opening the editing dialog for this would invite changes to days that are not meant to be changed, and it would offer OK/Cancel choices that mean nothing. What is wanted is a read-only way to open the same dialog. No day can be edited, and a single "閉じる" button closes it.

At present AnnualConfirmDialog always lets the user overwrite days. CurrentCellChanged turns grid editing on with kEditKeyboardMouse whenever DayAt(row, col) finds a day under the cursor, and OkCancelButtons gives the dialog an OK and a Cancel button. For a look-only view I want to keep the dialog itself, with its grid, legend and tips, and change only what the user can do. A separate viewer class would duplicate all of that.

I plan to give the dialog a Mode (Edit or Look) as a trailing constructor argument that defaults to Edit, so existing callers keep their behaviour. I store it as a const member. In Look mode CurrentCellChanged never makes a cell editable, even on a day. I would rather gate editing at that one point than try to block edits after they happen. The buttons also change in Look mode: OK is relabelled "閉じる" and Cancel is hidden. I still look Cancel up once, because DropEditOnFocusTo needs it in either mode. The accept path probably still runs when "閉じる" is pressed, so the caller has to treat the result as a plain close, and that needs a look. Tests should check three things in Look mode: moving onto a day cell leaves the grid at kEditNone, Cancel is hidden, and the OK button reads "閉じる". They should also confirm that Edit mode still edits days.